The settings report and the CLI messages around it are hard-coded: report texts in Japanese, errors and help in English. They should follow the selected interface language. The column layout must stay the same in every language, so that translated reports remain readable and aligned.

Today the report helpers emit fixed literals. onOffText returns "有効" or "無効", and appendBeamRows formats the beam range with a single "%3d～%3d" format call. The report, bank-file and text-output error paths pass English strings through unchanged. I want every user-facing text wrapped with QX_ and, where numbers are embedded, built with i18n::fill and numbered placeholders. A translation can then reorder or restyle the range ("%1～%2") while each number keeps its own %3d or %02d formatting. Translating the whole printf format would let a translator break the specifiers, so I avoid that.

Labels sit in a 32-byte column. A translated label can have a different Shift-JIS byte width, so I add paddedText. It pads with spaces up to a byte count measured by sjis::byteWidth, and it adds nothing when the text is already that wide or wider. A test should pin down exact padding, the equal-width case, and the over-wide case.